Several session tests claim the client sends nothing back, but they don't prove it. The status-line test checks for no answers right away, so it can pass while an answer is still on its way. The two quit tests each hand-roll a marker round-trip through the controller. I want one reliable way for these tests to assert "no answers since this point", with every answer already sent having arrived.

Right now the STATLINE test calls answersFrom(0) and checks that it is empty. That only slices the peer's answer lines at that moment. Nothing makes sure the client has finished writing, so a stray answer could arrive just after the check. The "close the other sessions first" test and the QuitPressed(1005) test do better. They call controller()->respond with a <SQUERY> MARK, wait for it, and compare the tail against exactly the marker line. But each test repeats that dance, and it relies on the controller still answering after a quit or a warning box. I'd rather not depend on that in those states.

So the fixture's answersSince(from) writes the marker straight onto the connection with ClientResponse. It waits for "!<SQUERY>|MARK|", searching only from the answer count at the time of the call, so an older marker can't match. It returns the lines from `from` up to the marker, leaving the marker out. If the marker never shows up, it returns a single "no marker" entry so the comparison fails loudly instead of hanging or passing. Each of the three tests then compares against an empty QStringList. That pins the claim that nothing was answered between `before` (or 0) and the point where all earlier output had been flushed. The call writes to the connection, so it is no longer const. The other callers of answersFrom probably need a look.